Today the registry interface gives callers no cheap way to tell whether "catalog.json" was replaced since they last loaded it. Short of reading and parsing it again, they also cannot tell whether a cached catalog object is plainly absent rather than unreadable. A resolver that keeps state per walk and reloads as needed wants both answers. It should be able to spot a changed listing and a missing object without reading their contents, so it avoids stale reuse and needless reads.

The header can load the registry, write it whole, read a cached object by hash, bounded or not, and delete one. It offers nothing between "read it all" and "nothing". The resolver is moving to per-walk caches and counts every byte received to read a location, so it needs a cheap way to notice a newly written listing. Saving replaces "catalog.json" whole, so I record the file's device, inode, size, and its modification and change times in nanoseconds. Together these tell one version from another without hashing the contents. The version is a plain struct with a defaulted equality so callers can compare it directly. I wrap it in an optional because a failed lstat means I have no version, and I must not invent a zero one that compares equal by accident.

For objects, I use lstat on the stored path and answer true only when errno is ENOENT. A permission or I/O failure must not pass as "missing". A hash that names no object also answers false. The header needs cstdint and optional. Tests should cover these cases: an unchanged file compares equal, and a replaced file with the same size compares unequal. A folder without the file gives no version. A malformed hash gives false. An absent object gives true, and a present one gives false.